The source files don't follow one consistent formatting style. Switch labels are indented one level inside the braces in some files, and some statements sit on the same line as their `case`. A few lines run past the column limit. Trailing comments use two spaces before `//` in some places. All sources should follow the project's formatter style so diffs stay clean and reviews focus on behavior.

The channel-selection switch in TBlockPipeline::SubStreamData indents its `case` labels one level inside the braces and packs `std::copy_n` and `break` onto the label line. The window-value switch elsewhere does the same. The `bandwidth` computation is wrapped across two lines even though it fits in one. Other files go the other way: overlong expressions sit on one line, and trailing comments use two spaces before `//`. Taken together, this looks like the sources were never run through one formatter configuration. The rules the new layout implies are case labels flush with `switch`, one statement per line, a line limit probably around 100 columns, and a single space before trailing comments. I'll reformat every file rather than fix this one function by hand, so nothing drifts back.

Behavior must stay identical. Case 1 copies `right`, case 2 sums, case 3 subtracts, and the default copies `left`. The loops must keep their single-statement bodies, and each `break` must stay with its case so nothing falls through. Since only whitespace and line breaks move, the existing pipeline and window tests should pass unchanged. They need to be rerun to confirm that. A formatter check in CI would be the thing to pin the layout down.